The flash download, erase and upload commands list their options twice: once in the table the command registers, and again in a private table used only for parsing. The two lists can drift apart, and the registered one only gives name and type, so help and listings cannot say what an option does. I want each option to carry a one-line description, with the registered table as the only definition that parsing uses. I also want these commands to honour the CLI's syntax-check mode: parse the arguments, report errors, and stop without doing any work. Parsed values, defaults and error messages must stay as they are.

Each of swFlashDlExecute, swFlashEraseExecute and swFlashUlExecute has a matching public array of CommandOption entries with only a name and a type. Inside the function it builds a second, local OptionDescriptor table that repeats every option and adds pointers to a "seen" int, a string slot or a uint32 slot. cliParseOptionTable fills those through the pointers. So every option is written twice, and nothing checks that the two lists agree. The public array also has no room for text that a help or listing feature could show.

The fix I prefer makes the public array the single source. I add a description as a third field to every CommandOption entry, ending with {nullptr, 0, nullptr}. Then I parse with an OptionValues object built from that same array, from cli/options.h. I could instead keep the local descriptor tables and add descriptions to them. That would still leave two lists to keep in step, and the descriptions would sit inside a function where nothing else can reach them. The same pattern is going into the buffer, SBR and lane-margining commands, so the flash file should match them.

To keep the rest of each function unchanged, I keep the existing locals (DlOptions o, and the f/s/cs/r/off/sz ints with their uint32 partners) and copy into them after parsing. seen() gives the presence flag, text() gives the string and u32() gives the number. For numbers I pass the variable's current value as the fallback, so an absent -cs, -r, -o, -offset or -size keeps its old default. That default is 0 for the erase and upload locals and whatever DlOptions sets up for download. I should confirm that text() returns nullptr for an absent option, as the old code left those pointers null.

The parse failure path stays the same: the same "Invalid command syntax or unknown argument(s) specified." message and the matching dlHint, eraseHint or ulHint. After the values are copied, I return CLI_NOTHING_DONE when cliOptionCheckOnly() is true. I put the check there on purpose. It comes after syntax errors are caught, but before the cross-option rules run. Those rules include one-of -f/-c/-i/-p, the chip select limit of 4, the region limit of 99 in erase, and -f with -offset/-size. So check-only mode proves the words parse, not that the combination is valid. That seems right for a syntax check, but I should describe it that way.

The descriptions must be accurate and short. I take them from what each command already does: -o is hexadecimal, -cs runs from 0 to 4 with default 0, -full rewrites the whole region rather than only the erase units that differ, and the -offset/-size pair goes with -f in erase and upload. Every file that gains the third field needs the new include. I should also check that any other code building CommandOption arrays still compiles once the struct has a description member.

Tests should cover several cases. Each flash option array should have a non-null description on every entry before the terminator. A set of representative command lines should give the same flags, strings and numbers as the old table-based parse, including hex for -o and -offset and decimal for -cs and -r. When an option is absent its default should stay. In check-only mode a valid line should return CLI_NOTHING_DONE without touching the device. An unknown option should still fail with the hint. A combination that is syntactically valid but semantically wrong should pass in check-only mode and be refused in a normal run.